Each art object in the simulator carries too much memory. Every object holds fields for text, tags and symbol data, and every path stores full in/out/anchor triples even when all its segments are plain straight corners. Large documents get heavy as a result. The goal is a leaner art object, with no change to the JSON output this writer produces, or to the pack, SVG and rendered output.

Right now the JSON `Writer` reads the art fields directly. `WriteSegments` takes a `std::vector<AIPathSegment>` and binds each element by const reference. The common path reads `art.tags`, the path and compound cases read `art.style`, and the text and symbol cases read `art.text`, `art.symbolName` and `art.symbolBounds`. Once segments become a `PathSegments` container that may hold only anchors for straight paths, there may be no stored `AIPathSegment` to reference. Iteration then has to yield segments by value, so the loop variable here becomes a copy. The rarely used text, tag and symbol data moves behind `Extras()`, and style is read through `Style()`. This writer only reads, so it does not need to know about the straight-path shortcut. Unlike the pack writer and the renderer, which use `Straight()` and `Anchor(i)`, I let the iterator expand each segment.

Some things still need checking. A straight segment produced by expansion should come out with in and out equal to p and corner set, so the JSON stays identical. `Extras()` on an art that never had extras probably has to return empty defaults rather than allocate or fail. The PackWriter, the SVG writer and the renderer all need the same accessor updates. Tests should compare JSON output before and after for straight paths, curved paths, mixed paths, tags, text frames and symbols.